The posix interaction code identifies dialogs and controls by bare numbers. The progress window is 2008, its file-name control is 1006, Cancel is 2, the destination prompt is 202 and the replace prompt is 2007. Those numbers are also written into transcript lines and caption lookups. The same ids are defined in the resource header and in the platform UI layer. If an id changes there, these hand-copied numbers silently stop matching. The scripted interaction should use the shared resource and platform definitions for every dialog, control and button id, and its transcript output should stay exactly the same.

At present, ScriptInteraction compares templateId against 2008 and controlId against 1006 in controlText to count file names shown. userClick checks for 2008 and returns 2 for Cancel, and it writes the literal "click 2008 Cancel". destinationAction builds "dialog 202 caption=..." and calls dialogCaption(202). replaceDialog does the same with 2007. Each of these numbers duplicates a definition that exists elsewhere. The cost is drift: if the resource header or the platform button constants are renumbered, this file keeps comparing against stale values. The scripted "stop N" answer would then never fire, and transcripts would name the wrong dialog.

I'll include resources/resource.h and use IDD_PROGRESS, IDC_PROGRESS_FILE_NAME, IDD_DESTINATION and IDD_REPLACE, along with platform's kIdCancel for the return value. I could keep file-local named constants, the way progress_window once had kCancelButton. But that still leaves a second copy of each number, which is the very problem here. The console interaction, the progress window and the dialog layout test are moving to the same shared names, so this file should match them. dialogCaption is losing its hardcoded 202/2007/2008 fallback, so captions now come only from the lookup. Using the real template ids keeps those lookups consistent.

The transcript text matters most. Tests and scripts probably compare transcript lines literally. Building the prefix with std::to_string(IDD_PROGRESS) instead of a literal keeps "click 2008 Cancel" byte-for-byte identical, but only as long as the header still defines these ids as 2008, 202 and 2007. I still need to check that in resource.h. The same applies to kIdCancel equalling 2. The ordering in userClick is unchanged: the early return for other templates or an empty answer queue, the "stop" word check, and the default of 1 when no count is given all stay as they are.

A test should drive a scripted run with "stop N" and check three things: the progress Cancel fires after exactly N file-name updates to the progress dialog's file-name control, the userClick return is the Cancel id, and the transcript lines for the destination, replace and click events come out as before.